The search results are kept in one growing array. When it grows, every record it holds is moved to a new place, so a reference to a result can go stale. With a million results, each growth also copies a large block of memory. I want a container for these records where the ones already stored never move as more are added. A failed add should leave it unchanged, and clearing it should destroy every record. This needs a test of its own.

Today TGrepItems is a std::vector of TGrepItem with TMappedAllocator. Each growth reallocates the mapped array and relocates every element, which invalidates any pointer into it. It also makes the growing cost depend on how many results already exist. I am changing TGrepItems to a chunked list that adds fixed blocks and never relocates. I prefer this to keeping the vector and reserving ahead, because the number of hits is unknown in advance. The existing MappedAllocator tests stay as they are. The new test goes in the same file, because the list probably builds on the same mapped memory.

The test needs an element type that makes mistakes visible. Counted deletes its copy constructor, which also leaves it without a move constructor, so the list cannot relocate elements even if it wanted to. It counts live instances and throws for a negative value. The 60-byte padding makes 100,000 elements span what the comment treats as several 2 MiB blocks. The test records every address as it goes and checks them after growth, sampling every 997th element along with its value. It checks that a throwing emplace_back leaves size and the live count unchanged, and that the next add still works at that index, which falls partway into a block rather than at the start of a fresh one. Finally, clear must empty the list and bring the live count back to zero.